The ServedMediaTest fixture always resets the platform with the real clock in both setup and teardown. Derived fixtures cannot change how the platform is reset. Some tests need different reset settings, such as a virtual clock. Those tests should be able to choose their settings while still reusing the fixture's server and media checks.

Right now SetUp and TearDown each call test_support::resetPlatform with the literal {.virtualClock = false}. A subclass that wants other options would have to override both methods and duplicate the media-existence assertion and the server startup, or reset the platform a second time after the base has run. Neither is attractive. I'll make the options come from a protected virtual hook that returns test_support::ResetOptions, defaulting to virtualClock false. Both calls go through it, so setup and teardown stay consistent, and I'll add a short comment that the real clock is the default because mpv keeps it too.

Calling a virtual from SetUp and TearDown is fine, because gtest invokes them on the fully constructed object and the override is dispatched. Existing tests keep the same behaviour. It is worth checking whether any derived fixture already works around this and could now just override the hook instead.